Rewriting a file in the writable root is not dependable. Every rewrite of a name goes through the same temporary file beside it, so two writers of one name overwrite each other's half-written data. A killed writer leaves that temporary file behind. A file object that is merely dropped still replaces the old file. Close does not say whether the replacement happened, and nothing makes the replacement last across a power cut. I want each rewrite kept apart from the others. An abandoned rewrite should leave the old file whole, and Close should report success. Callers also need a one-step rename inside the writable root.

Today OpenForWriting opens target plus ".tmp" with O_TRUNC, and the destructor simply calls Close, which replaces the target. That fixed name causes the clash. Two rewrites of "save" truncate and write the same temporary file, so whichever closes first may install a mix of both. Because the destructor commits, a caller that gives up halfway through, or is dropped by an error path, still installs a partial file. Close returns void, so a failed replacement goes unnoticed.

I want each rewrite to start, where the file system allows it, as an unnamed file opened with O_TMPFILE in the target's folder. A writer killed mid-write then leaves nothing in the folder. Where O_TMPFILE fails, I fall back to a named file created with O_EXCL under "<target>.tmp.<pid>.<n>", retrying on EEXIST only. I could make the old ".tmp" name exclusive instead, but then a second writer would just fail. Unique names alone would still leave debris after a crash, so the unnamed path stays the preferred one. To keep the two modes apart I record tempPath as empty while the file is unnamed, and targetPath as non-empty for any rewrite. A static switch, unnamedTemporaryFiles, lets tests force the fallback.

Close splits into Commit and Discard. Commit closes the file, puts it in place of the old one (for an unnamed file that probably means linking it into place), then syncs the folder. It returns true only if every step succeeds. The destructor calls Discard whenever targetPath is set, so dropping an object abandons the rewrite. A second Close has nothing left to commit and should return false. When syncing the folder, EINVAL is tolerated because some file systems have nothing to sync for a folder. Working out the folder of a bare top-level path needs care. FileRename joins the interface as an override. The handle layer above this file probably needs its Close to pass the result through, plus a way to abandon a file.

The tests should run in both modes. One rewrite, then Close, returns true while a second Close returns false, and the folder holds only "save". A dropped writer leaves the previous content. Opening and closing without writing gives an empty file, and appends still work. With two writers of one name, the last one closed wins with its whole content, and no temporary files remain afterwards.